The thread owner's slot limit has a name that reads like a limit on how many threads a run may use, not as the number of slots the owner holds. It sits next to the block and stage thread limits and is easy to confuse with them. Nothing ties those limits to the owner's room either. If one of them grew past it, starts would quietly be refused and the work would fall back to the caller. I want the limit renamed so it plainly reads as the owner's capacity, and a build-time check that the owner can hold every thread a run starts besides the caller's.

Today `ThreadOwner` keeps a fixed array of `Running` slots sized by `kMostThreads`, which is 8. `start` walks those slots, takes the first one that is not joinable, and returns `kNone` when all are busy. `join`, `join_ending_read` and the destructor all bound their indices by the same constant. Its comment says it is the most threads held at once: one run's parsers besides the calling thread, or its count and read-ahead threads. The number means how many slots the owner has, but the name suggests a limit on the program's threads. That sits awkwardly beside `kMostBlockThreads` and `kMostStages`, which really are per-route limits.

The deeper gap is that nothing enforces the relation the comment describes. If someone raised `kMostBlockThreads` or `kMostStages`, the routes would ask for more threads than there are slots. `start` would return `kNone`, and by its contract the work would go to the threads already running. Counts would still come out right, so no test would catch it; runs would just use fewer threads than planned. I'll rename the constant to say capacity and put a `static_assert` in the counting source, where both route limits and the owner are visible. It will check that each route limit minus one, for the caller's thread, fits in the capacity. I could instead size the array from those limits, but the owner's header probably shouldn't depend on the routes' constants. The comment also covers the read-ahead case with its own slot budget, so a plain assertion beside the users keeps the dependency pointing the right way. The capacity is a `std::size_t`, so I compare it as `int{...}`. The brace form is fine because the value is a constant that fits.

Every use of the old name needs the new one: the header's loop, array and comment, the three bounds in the source file, and the test. While touching the test file I'll let the formatter rewrap the `sscanf` call and the designated initializers for the `InputStream` values. Those edits are layout only.

The existing `ThreadOwner` test already pins the behaviour that matters. It starts exactly capacity threads and expects each to succeed, expects one more start to be refused with `kNone`, and checks that every started thread ran once the owner is destroyed. It only needs the new name. The new `static_assert` guards the route limits at build time.